When one source includes another, a file-level variable whose value is computed can read an included source's variables before that source has given them their values. The outcome can be wrong depending on order. Each included source's file-level values should be set before the including source's own values, and all of them before the program's main code runs. Chains of includes need the same guarantee.

Today a file-level variable with a computed value is emitted as a plain C++ definition with its initializer, so it runs during static initialization. Values across translated sources then have no fixed order, and a value that reads another source's variable may see it unset. The fix I want is to hold such values back. When a source includes others, I emit the definition with a default initializer and record the assignment as a waiting value. Each source then gets an init function, written in endSourceFile after appendFunctions, that first calls the init functions of its included sources and then assigns its own waiting values. main calls the init function before anything else. That covers the openMainIfNeeded path and both branches of writeMainForProgramFunction, including the empty-program main.

includeQuoted records each included source by name, and only for sources that are really translated, not for plain pass-through includes. Constant values keep their ordinary initializers. A waiting variable loses its const in both its definition and its extern line, because it is assigned later. Object declarators need the same handling, with the empty value used as the placeholder. An init function reached by more than one include chain probably has to guard against running twice. Tests should cover a value read across one include and across a chain of two, using the `_lib_lib` source.